The portal dialog test checks the translated filter list piece by piece. It never checks the first pattern, the second filter's name or that filter's pattern kind, and a failure shows only one mismatched field. I want the test to assert the whole list in one readable comparison, so any translation regression is caught and easy to read in the failure output.

Right now OpenSendsTheRequestAndReturnsTheChosenFile unpacks the "a(sa(us))" argument into PortalFilters and then checks counts, one name, the kind and text of the second pattern, and the second filter's only pattern "*". That leaves "*.xml", the name of the second filter and its kind unchecked. Adding more single asserts would only make the test noisier. Instead I flatten each filter into one string of its name followed by each kind and pattern, and compare against the expected list: "Profiles: 0 *.xml 0 *.bak" and "All files: 0 *". A failure then prints the whole list. Counts are implied by the list, so the size asserts go.

The important edge case stays documented. The Windows filter's "*.*" has to reach the portal as "*", or names without a dot disappear, so I keep a comment about it. In the companion FileDialogRequest test I fold the three save/open cases into one table loop in the same spirit, with a leading comment about the untouched pointers.